The table-file helpers mix two jobs: opening and saving table images, and printing what an edit changed. That ties the basic load/save code to the diff printer. The aim is helpers that only load and save, while the set command keeps its current behaviour: save, then show the differences unless the output is standard output.

Today `saveEditedTable` lives with the table-file helpers. It calls `saveTableAtomically` and then, unless the target is standard output, `printDifferences` on `opened.stored` against the new image. That one function is why the helpers include the diff command's header. Printing a diff after saving is something the set command does, not part of loading or saving a file. So I am moving `saveEditedTable` into the set command's source, next to `runSet`. It keeps the same body, so behaviour stays the same. The other option, keeping it where it is and hiding the include, would leave the wrong dependency in place.

The move needs `isStandardOutput`, which is private to the helpers today. I am taking it out of the anonymous namespace so the set command can use it, and it probably needs a declaration in the helpers' header. The declaration of `saveEditedTable` probably moves to the set command's header as well. Any other callers still need a look. A test should check three things: the diff prints after a save to a real file, nothing but the image reaches "-" or /dev/stdout, and a failed save returns `kExitFile`.